When one configured channel names a parameter the drive does not have, that failure can hold back reads of the other groups. A collection that loads the device should read by the channel table, not by stored groups. Every call should also end even when flow control holds the port's output.

This protocol header declares the parameter command codes, kMaxTextBytes, and kHighestParameterNumber (4095). The channel side now probably needs the same upper bound when it builds read groups from the table. The bound could stay here and the channel code could include this protocol header, but that makes channel definitions depend on the link layer. A second copy could drift from this one. So I'm moving kHighestParameterNumber into channels/channel_types.h and including that header here. Code that includes this header keeps seeing the constant with the same name, and the value must stay 4095. I still need to check that no other header defines it too, since both being visible would clash.

Separately, SerialWrite now takes timeoutMs, and SerialTransact hands it the exchange's wait time. That way a port held by flow control cannot block a call for longer than one exchange's wait time. Tests should pin down three things. A table-based read works when the archive stores no groups. A typo'd parameter (1999) returns -100 on its turns and leaves its value at -1, while the neighbouring groups still get the drive's values. Under TCOOFF, READ reports 2 and the call still returns.